The axes tests still pin the old spacing rules of reciprocal and square-root scales: lines at least 1.2 mm apart, labelled lines at least 10 mm apart, and widest-to-narrowest label gaps under 3.5. The stretched-scale rules are being reworked together with graded log cycles, and those numbers no longer describe the wanted paper. The checks for stretched scales and graded cycles should live in one place that states the current rules. The axes tests should stop asserting the superseded ones.

Today the stretched-scale test in the axes file takes every case with a Reciprocal or Sqrt scale and lays its ticks on a 180 mm length. It demands that neighbouring lines are at least 1.2 mm apart and that majors are at least 10 mm apart. It also wants the widest major gap to be under 3.5 times the narrowest, and each labelled value to round to a few significant digits. The reworked tick code names its distances outright: kMinorApart of 0.8 mm, kMajorApart of 8 mm, and kMajorSparse of 24 mm, beyond which majors take more lines between them. It also has kDecadeApart and kGradedApart for log cycles. So the old thresholds are simply wrong now, and the ratio check probably no longer holds once sparse majors get subdivided differently.

I could retune the numbers in place, but the rules for stretched scales and graded log cycles belong together. Graded cycles are new, and they need their own checks against the same constants. Keeping half the rules in the axes file and half elsewhere invites them to drift apart again. So I drop the test here and leave a one-line comment that sends the reader to the scales tests. The log-axis and label tests around it stay as they are.

The new home still needs real coverage. It should check minor lines no closer than 0.8 mm and majors no closer than 8 mm on stretched scales. It should check that labelled values stay round decimals that print cleanly, which the decimal helper exists to ensure. It should check that graded cycles keep their lines at least 0.5 mm apart. The build lists probably need a look so the new test file is compiled and run.